The application has no window of its own. Its title is just a stored string that nothing on screen reflects. Hooks registered through HookMainWindow are documented as seeing the application's messages first, but in practice they only ever receive action-execution requests. I want the application to own a hidden window, made when the program calls Application->Initialize(). Its text should be the title, in both directions, and the title should stay readable after the window is gone. Start-up hooks should see every message that window gets, including its creation. The wide-string title layer should keep working on top of this.

Today TApplication::Initialize() does nothing, and Title is a public std::string member that defaults to "Tessaro". ShowException passes it straight to MessageBox, and at least one other caller does the same through ErrorBox. HookMainWindow stores hooks in FWindowHooks, but the only caller is ExecuteAction. It builds a CM_ACTIONEXECUTE message and accepts a hook only when the hook returns true and M.Result is non-zero. So there is no window, and no real message stream for hooks to watch. The unicode layer's AppWindowHook can only react to actions, and its wide title is synced against the plain string.

I'll have Initialize call a new CreateHandle. It registers an ANSI window class once, checking first with GetClassInfoA, and creates a message-only window under HWND_MESSAGE. The window should not be a top-level one because every form already has its own task-bar entry. I keep it ANSI to match the library's message loop, so a WM_CREATE hook receives a CREATESTRUCTA whose lpszName is the title exactly as it was passed in. The title in FTitle goes in as the window text, and `this` goes in as lpCreateParams. In the window procedure I pick up the application pointer at WM_NCCREATE, store it in GWLP_USERDATA and set FHandle right there. That way a hook handling WM_CREATE can already call ApplicationWindow() and read the text. A second Initialize returns early when FHandle is set.

The hook loop moves into a CallWindowHooks helper that iterates over a copy of FWindowHooks, since a hook may unhook itself or others. For window messages, a hook returning true means handled, and M.Result becomes the LRESULT whatever its value. ExecuteAction keeps its old rule by testing M.Result != 0 itself. An exception thrown from a hook inside the window procedure must not escape through the system's callback, so I catch it and pass it to HandleException. Messages no hook claims fall through to DefWindowProcA.

The title becomes Title() and SetTitle(), because a plain field can't follow the window's text. Title() reads the window text with GetWindowTextA into a buffer of length plus one and trims it to what was copied; without a window it returns FTitle. SetTitle writes FTitle before the window exists and afterwards calls SetWindowTextA only when the text differs. On WM_DESTROY of our own window I copy the current text into FTitle and clear FHandle, so the title outlives the window even when someone else destroys it. In the destructor I clear the hooks before DestroyWindow, so no hook runs against a half-torn-down application. Every reader of the old field has to switch to Title(), including ShowException here, the ErrorBox caller and the existing test.

The unicode layer's TUniApplication then reads and writes the wide title with DefWindowProcW directly on the window. In its hook it handles WM_CREATE and reapplies its stored wide title, unless the ANSI title in the creation record shows the library's title changed since. That logic depends on the creation record being CREATESTRUCTA, which is why the ANSI class matters.

A test should check the following. ApplicationWindow() is null before Initialize. A hook installed beforehand sees WM_CREATE with the pre-set title already in the window text, non-ASCII bytes included. The window is not visible. A hook's Result comes back through SendMessageA. A second Initialize keeps the same handle. SetTitle changes the window text, and a wide SetWindowTextW shows up in Title() as the matching multibyte string, probably UTF-8 given the library's code page. After unhooking, the custom message returns 0. After DestroyWindow, the handle is null and the last title remains.